Database outages are barely visible. When the attach fails, the "unreachable since" line is never written. When the server comes back, the "reachable again" line is not written either. The hourly figures do not say how many outages there were. The failed-command count also misses commands that failed on a frozen server before the outage was known, so the number reported at the end is too low. A status query made after recovery can still show the old reason and count. Operators need accurate outage start and end lines, a correct failed-command count, an outage tally in the hourly line, and a status that shows outage details only during an outage.

Right now tDatabaseReachability::RequestFailed only records FirstFailure, the moment the outage would have begun. CommandFailed counts result-code-1 commands only once State is Unreachable. AttachFailed then sets FailedCommands to zero when the outage begins. The effect is that commands cut off while a frozen server was still believed reachable are dropped, even though Since is backdated to FirstFailure. Answered reports FailedCommands but never clears it. Describe copies Reason and FailedCommands whenever the state is not NotYetConnected, so a reachable database can still show the figures from the last outage. On the caller's side, tMenuDatabase::Attach throws away the optional lines from both AttachFailed and Answered. It also passes in a reason that is already escaped, which means the stored Reason is escaped as well.

I am treating the window from the first failed request to the outage as part of the outage. RequestFailed opens this window by setting FirstFailure and zeroing the counter. It only does that when no window is open and the state is not Unreachable, so repeated failures keep the first timestamp and the running count. CommandFailed counts while either condition holds. AttachFailed zeroes the counter only when no window was opened, so the earlier failures carry over. Answered takes the count with std::exchange, so the reported figure and the reset happen together under the lock. Describe stops copying Reason and FailedCommands unless the state is Unreachable. I could instead have backdated the count along with Since, but a single counter that opens with the window is simpler.

AttachFailed now takes the client's raw words and escapes them with LogValue only inside the line it returns. Reason therefore stays readable in the status. Attach logs the line with LogWriteFailure and increments a new Outages figure, which the hourly line prints. A new TellAnswered writes the "reachable again" line, and it is called after Open, after a successful request in ExecuteQuery, and after a reconnect. The header comments on AttachFailed and CommandFailed need to say this.

If a request fails and the server then answers without an outage, the count from that window is probably left behind. The next RequestFailed zeroes it, and so does an AttachFailed without a window, and Describe hides it meanwhile. I still need to check whether Answered clears FirstFailure in that case. Tests should pin down four things. Commands failed between RequestFailed and AttachFailed must appear in the "reachable again" count. A second outage must start from zero. Describe must leave Reason and FailedCommands empty once the server is reachable. The unreachable line must escape the reason while Reason stays raw.